The headless load-test bot reports its bytes per second and the longest gap between state packets, but nothing on whether what it ends up showing of the other players matches what the server last told it. A client could get every packet and still draw players off from where they stand, and the load test would not notice. I want each bot's summary line to say, at the end of play, how many players it measured, the median and largest distance in pixels between the drawn position and the newest received state, and how old that state was. The bytes-per-second figure should still describe normal moving play.

Right now `HeadlessBot::run` steps the game until play ends and returns, and `summary` prints the connection id, the set-up, the level size, the inputs sent, the bytes received over `played_s_` and the longest state gap. `play` keeps choosing actions until the end, so every player, this bot included, is moving when the run stops. The shown position of a remote player is interpolated towards `received_state`, so while players move some distance is expected by design. A snapshot taken then mixes normal interpolation lag with real drift, and the number would not mean much.

So the bot has to stand still at the end of play. In `play`, once `played_s_` plus a quiet window reaches `options_.play_seconds`, I post a release (value 0) for each input kind from `InputKind::Left` through `InputKind::Up`, once only, guarded by the `quiet_` flag, and then return without choosing new actions. I need a few seconds for everyone to stop and for the interpolation to settle, so I pick 4 seconds. The host is the one exception. The load-test script keeps it running longer than the other bots, so it has to go quiet earlier, by an extra 5 seconds. That way it is probably already standing still when the others take their final reading. Spectators and players not yet in the game leave `play` before this check, so they never set `quiet_`, and their output stays as it is.

Standing still changes the traffic, so the bytes-per-second figure over the whole of `played_s_` would be watered down by the quiet tail. When the quiet phase starts I record `walked_bytes_` and `walked_s_`, and `summary` divides those instead whenever `quiet_` is set. The "bytes received in … s" part still reports the full total and `played_s_`. Only the rate in parentheses changes.

For the measurement I could write separate code that reads the newest values out of `received_state`. I would rather reuse the player's own interpolation. After the loop in `run`, and only if the connection was not lost, `measure_view` goes over `game_->players()` and skips null players and players with an empty `received_state`. For each one it saves `position`, sets `interpolation_factor` to 1, and runs `run_pass(Networkable::Interpolate, &player->received_state)`. That moves the player fully onto the newest state, and the hypot from the saved position is the distance. This changes the player, but the bot is finished by then, so that does no harm. The distances get sorted. The median is the element at `size()/2`, which for an even count is the upper one of the middle pair, and the max is the last element. With no players measured the count stays 0 and both figures stay 0.

`summary` then adds the player count, the median and max in pixels, and `state_gap_s_` as the age of the newest state. If the connection was lost, nothing is measured and the zeros are printed next to the existing "server closed the connection" note. The header comment for `summary` needs updating to match, and the new members need declaring. The load-test script that reads these lines probably needs a look, if it parses the summary.

A test should check several things. The releases are posted exactly once when the quiet window begins, and the host's window starts 5 seconds earlier than the others'. The rate uses the bytes and time from before the quiet phase. With a player at a known offset from its newest received state, the reported median and max equal that offset, and an even count gives the upper middle value. Players with no received state are left out of the count.